When a folder field is empty, its folder button opens the folder browser at the root of the file system. The user then has to climb down from there every time. The browser should start somewhere useful: at the field's own folder if it has one. Otherwise the html and movie folder buttons should start near the source ezmovie folder, and failing that at the user's home folder. It should never open at the root.

Today SelectFolder hands the chooser WithoutTrailingDelimiter(path), where path is the field's current text. An empty field therefore gives an empty start, and the dialog falls back to the file system's root. The fix belongs in SelectFolder, so every folder button gets it at once. I will give it a second argument, otherStart. It starts from path if that is non-empty, otherwise from otherStart if that is non-empty, otherwise from QDir::homePath(), and it strips the trailing delimiter from whichever one wins. The result assignment stays as it is. I could have each caller work out its own start, but the fallback to home would then be repeated and easy to forget.

Callers in the main window need updating. bbtn_diropenhtml and bbtn_diropenmovie should pass edt_org_mov's text as the other start, since the html and movie folders usually sit near the source. bbtn_org_mov has no better neighbour, so it probably passes an empty string. The test drives the buttons with AnswerFolder(std::nullopt), so a cancel leaves the fields untouched. It reads the recorded start from BrowserStarts, which the fixture probably still has to record from the chooser. The test should pin down four cases: home for both empty cases, "/srv/mov" without its slash for html with only a source, and the field's own "/srv/web" winning over the source for the movie button.